Today the player is either built with the Qt Multimedia sound output compiled straight into it, or built without any sound at all. The build switch decides, and it makes every player binary depend on the multimedia libraries. We want sound to live in a separate, optional module that the player loads at run time. With no module, the player still runs and movies play silently. A movie that never makes a sound should never open an audio device or load the module. This keeps the core player light and its dependencies optional.

Right now AudioOutput is built around swf::Playback. Its Pull device holds a reference to the movie and calls mixAudio to fill each read. The sink's sample rate and its 50 ms buffer size both come from swf::Playback::AudioRate. framesPlayed subtracts what is still buffered from audioFramesMixed. The player includes AudioOutput only under VANTREL_HAVE_AUDIO_DEVICE, creates it as soon as a movie loads, and calls start at once. That ties the player to Qt Multimedia at build time, and it opens a device even for movies with no sound.

To move the output into a separately loaded module, its file must not need the swf headers at all. Otherwise the module would drag the whole movie engine along with it. So AudioOutput will depend only on an AudioSource, which offers mix and framesMixed, and on a sample rate passed in. It implements an AudioDevice interface with start, stop, isActive and framesPlayed. The Pull class becomes a thin forwarder to the source, and the 50 ms buffer is computed from m_sampleRate. The player adapts the movie to AudioSource with a small MovieSound wrapper on its side, so AudioOutput never learns of swf::Playback.

Because the player will open the module by name and resolve its entry, I export one extern "C" factory, vantrel_create_audio_device. It takes a source pointer and a rate and returns a new AudioOutput as an AudioDevice. A plain C symbol avoids name mangling, and returning the interface pointer keeps the player away from the Qt Multimedia types.

On the player side, the #ifdef goes away. startSound runs once at load and then on each advance. It does nothing until the movie reports soundPlaying, and after the first attempt it gives up for that movie, so a missing module or device means silence rather than a retry on every tick. unloadMovie must drop the device before the source and before the movie, and clear the tried flag. The existing test has to build a MovieSound itself and pass swf::Playback::AudioRate. It should still pin down that start returns false without a device and leaves framesPlayed empty.